When a model file holds many separate objects, the imported geometry list should list them in the same order they appear in the file, so names and positions line up with what the author sees in their modelling tool. Today the import builds the list in a way that does not clearly guarantee that order, and it probably re-walks the list for every mesh. That gets costly for models with hundreds of parts. I want file order to be a firm, tested property of the import, and I want it to stay cheap as the number of meshes grows.

Right now import_geometries loops over scene->mMeshes. For each mesh that make_geometry accepts, it wraps the geometry in a fresh one-node list with _OVgeomlist_add(nullptr, g) and joins it on with _OVgeomlist_append(list, ...). Whether that append walks to the end each time, and how it orders nodes, lives in other code that I still need to check. At best it is probably a walk from the head per mesh, so quadratic in the mesh count. Nothing pins the resulting order down either.

I'd rather keep a pointer to the list's tail slot and hand each new geometry to a small shared helper, geom::builder_list_append from geometry/geometry_builder.h. It writes the node at the tail and returns the next tail, so each append is constant time and the order follows the mesh index by construction. I'm reusing the builder helper instead of patching _OVgeomlist_append, because other callers may depend on its current behaviour. Skipped meshes (where make_geometry returns null) leave the tail untouched. If nothing is made, list stays null and the existing "no polygon could be made" warning still fires. The header include is the only other edit in that file.

The test writes 300 Wavefront objects, each a single triangle with its own material so the importer keeps them as separate meshes. Each triangle sits at x equal to its index. The test then checks that the list holds exactly 300 entries, that entry n is named "partn", and that its midpoint x equals n. Afterwards it frees every geometry and then the list.